Searching a directory on a mapped host drive more than once does not reliably list it in full. When the directory is large enough that the listing takes several reads from the kernel, a second FindFirstFileA/FindNextFileA pass can miss entries or return some twice. This is most likely after an earlier search was closed before it reached the end. Every search should list each entry exactly once, including "." and "..", no matter what searches came before it. Handles must not leak either. Tools that walk a drive repeatedly depend on complete listings.

On a host drive, the DOS layer's directory search reads entries from the kernel in chunks and hands them out one at a time through FindFirstFileA and FindNextFileA. A small directory fits in one read, so it looks fine. With many long names the listing spans several reads. Some state then probably carries from one search of a directory into the next one. It could be a stream position, a buffer that is reused, or a listing that is kept and not restarted. The symptom would be a second search that begins part-way through, or that replays a chunk it has already given out. I still need to look at how the search state is set up and torn down before I can say which it is.

The cleanest rule is that each FindFirstFileA starts its own read from the beginning of the directory. FindClose then drops everything that read held. That is better than patching the case where a search stops early, because the other orders need to hold too. A full read followed by another search, and a search of a different directory in between, both have to work. I don't want the correctness of one search to depend on how an earlier one ended.

The test has to force several reads. I'll write 600 files with long names into one subdirectory. For each of three earlier searches, I list the directory again and compare the result as a multiset against the expected names plus "." and "..". Using a multiset means duplicates fail the test as well as gaps. The three earlier searches are one stopped after three entries, one read to its end, and a second full read. After that I search a different directory and check the count once more. I'll also check that dos::OpenHandleCount() returns to zero, and add the same check to the end of the existing host-drive search test.